Stage reporting is written twice: once in the pass-context helper and once in the main form's ReportStage. Both set the status bar panels, write the same log line and refresh the UI. Copies like these drift apart. I want a single shared implementation so that every caller reports a stage the same way.

Right now qm::ReportStage(PassContext&, ...) sets panel 0 to the text and panel 1 to the elapsed time. It logs panel 0 concatenated with panel 1 at level 0, then calls Repaint. TForm1::ReportStage does the same steps, with two differences. It skips panel 1 when setElapsed is false, which leaves the old elapsed value there, and that stale value still goes into the log. It also calls ProcessMessages instead of Repaint when processEvents is set. I am moving the body into one shared overload that takes the status bar, the log and the app. It gets an optional elapsed string and an AfterReport choice. I am not copying the form's bool flags, because an enum makes each call site read clearly. Both callers then delegate to it, and both source files include the new header.

The pass-context version always passes elapsed text and kRepaint, so its behaviour stays the same. In the form, an empty optional has to leave panel 1 untouched and not clear it, or the log lines change. Tests should pin three things. Panel contents and the logged string must match for both the elapsed and no-elapsed cases. Exactly one of Repaint or ProcessMessages must be called for each AfterReport value.